When score.vex can't be read or written, the end of the campaign goes wrong without saying so. If saving the entered name fails, for example because the disk is full, the player isn't told and sees a table that was never written. If score.vex exists but is a folder, a FIFO, a link to a device, an enormous file or one the player may not read, the game shouldn't ask for a name or risk overwriting it. The player should be told why in plain words, be able to retry a failed save, and the file should be left as it is.

Today the last level leads to "Victory!" or, for a top-ten total, the name entry. "Save Score" sets nameEntered, the next frame records the name, and "Top Scores" opens. The score module keeps a built-in default table as a block of text and parses score.vex line by line into scoreTable. As far as I can tell, neither reading nor writing reports an error back to the results code. So a failed write still ends on "Top Scores", and an unreadable file probably looks the same as a missing one: the defaults are used and may later be written over the player's file.

The root problem is that a read failure and a write failure are treated as if they never happened. I want the score side to remember why the last load failed, through ScoreTable_ReadError. Standard error should hear about a lasting fault only once, not on every victory. I also want ScoreTable_Record to return an error number instead of succeeding silently. The results code then chooses what to show based on these. I will turn the default table into an array of entries that gets formatted, so the text on disk and the text shown come from one formatter.

When the read fails, "Victory!" replaces the name entry. It shows the summary and then "Your score file could not be read:", the reason from FileError_Text, and "This score cannot be saved." Popups draw lines unwrapped, so the reason is wrapped at blanks to 46 characters to fit the 500-pixel panels. A UTF-16 file yields the longest reason, and the screenshot test should capture that case. When the write fails, a new sixth popup, "Score Not Saved", gives the reason and the table still on disk, with "Try Again" and "Return to Main Menu" buttons. I considered simply showing the in-memory table with the new name in it. That would be wrong, because the player would believe the score is kept. The table shown must be the one on disk, and scoreTable must be left untouched. "Try Again" sets nameEntered again, so the next frame re-reads the file and records the name.

The cases that need care each fail differently. A FIFO would block a plain read, /dev/zero never ends, and a sparse 4 GiB file would exhaust memory, so the reader has to refuse anything that isn't a regular file or is too large. A folder gives "Is a directory". Permission denied can only be tested as a non-root player, because root ignores mode bits. That test opens the save folders to everyone and runs the finish through RunUnprivileged. The file can also turn unreadable between "Victory!" and "Save Score", for example replaced by a directory. The save then fails with "cannot be saved", and once the player removes the directory, "Try Again" has to succeed.

Around this, the results header needs scoreNotSavedPopup and Results_OnScoreNotSaved, and its comment must say six popups. The screenshot suite gains the failed-save popup and the unreadable-file victory. Failing a commit on demand needs a test hook in the safe-file code, SafeFile_FailNextCommitForTests.

The tests should pin several things. A total equal to the tenth score is saved, pushes the old tenth out, and "Top Scores" shows exactly the file's text. A simulated ENOSPC leaves the file byte for byte unchanged, and the popup shows "No space left on device" and the disk table without "kim". "Try Again" then saves "kim" under Tansy. "Return to Main Menu" reaches MenuMusic without saving. For each unreadable kind, "Victory!" names the reason, no entry opens, and the file's inode, mode and size are the same afterwards.